In the offscreen render tests, the shared display is destroyed at static teardown, and that unloads the GL driver before the leak check runs. The driver's process-lifetime allocations then show up without their owner's name. The display should stay open until the process exits, the way it does on a device.

Right now `display()` keeps the shared `host::Display` in a function-local static `std::unique_ptr`, built once from `host::Display::open(config)` with the offscreen SDL driver and the fixed width and height. At exit that unique_ptr's destructor closes the display, and closing it unloads the GL driver. The leak check probably runs after static destruction, so anything the driver allocated for the life of the process is reported, and by then the driver's code is gone. The report cannot name those allocations as the driver's own.

The fix is to keep a raw static pointer and take it from `open(config).release()`. The display is then never destroyed, just as a device keeps its GL layer loaded. I'd rather do this than add an explicit close or a custom deleter, because any teardown would bring the problem back. Call sites see no change: `display()` still returns a `host::Display*`. I'll add a comment so nobody "fixes" the leak later. A new renderer test, such as the batch-command one, has to run against this fixture, and its leak report should name the driver's allocations.